Building the same ROM twice should give byte-identical native libraries. Today nothing guarantees this: a build's scratch files are named with the process id and a counter, and those names could end up inside the library. That would make builds unreproducible and break checking a library against what was recorded for its image.

A native build splits the translated code into units, and each unit gets a scratch file whose name carries the process id and a counter. The unit sources or the compiler probably leak those names into the output, for example as file-name strings or debug paths. Two builds of one image would then differ even though the code is the same. This matters more now that the runner only opens a library its check file records for the image, and a byte-for-byte comparison is the clearest way to hold builds to that.

The test I want calls build_library twice on the native_paint fixture, writing first.so and second.so. I pass a small threshold of 64 so the build makes several units and several scratch names, where a leak would show. I check that the first library is not empty, so an empty result cannot pass, and then compare the two files exactly. If they differ, the build has to be fixed so scratch names never reach the library.